While the launcher card is open over a new or empty project, the keyboard shortcuts meant for the timeline still act on it. Pressing Space starts playing the project hidden behind the card. Pressing 1 places a Spot event. Escape closes the card, but it also clears the selection underneath. The card covers the timeline, so its keys should wait until the card is gone. Escape should only close the card. Ctrl chords should say why nothing happened. Once the card is closed, the same keys should work on the timeline again as usual.

In DecodeFrameKeys the decoded command is returned as long as no text field wants input, no background job is active, and no menu or popup is open. Nothing checks whether the launcher is showing. The card draws over the timeline, but the timeline's key commands still fire through it: Space toggles playback, 1 adds a Spot, and Escape both closes the card and clears the selection. The fix is to treat the card like a popup. I'll compute a launcher flag from `state.launcherOpen && !state.launcherDismissed` and include it in the early-return condition. When the card holds the keys, a new reason branch reports "the launcher is open" only for Ctrl chords, so plain keys stay silent, the same way popups are handled. Putting the gate here means every command is covered by one condition, instead of each handler checking for the launcher. The card still reads Escape on its own, through ImGui.

The launcher branch sits after the text-field and popup branches, so those reasons still come first. It also sits before the job branch, so a launcher over a running job does not trigger HoldCommandUntilJobEnds. That seems right, because the key was never meant for the job queue.

The test in the launcher frame test file needs to pin several things down. It should override CommandScancodeLookup so that Space, 1 and Escape map to the scancodes it drives through io.KeysDown, and restore the original lookup afterwards. It should set up one event and select it, then check each key while the card is up: Space does not start playback, 1 adds no event, and Escape closes the card but leaves the selection at one. Then it should confirm that Space plays again once the card is closed, so the gate provably lifts. The test needs SDL.h for the scancodes and menu.h, which is probably where CommandScancodeLookup is declared.